Several editor-control test fixtures each set up a shown, focused editor on their own and carry their own helper for finding a character's widget point. The copies have already drifted: one processes events after moving the caret and another does not. Shown-editor tests should share one setup so they behave the same.

In this file, RichEditLongLine derives from FileTest. Its SetUp resizes the editor to 600 by 300, shows it, waits for exposure and gives it focus. Its pointOf moves the caret with setSelStart, calls QApplication::processEvents, reads SCI_GETCURRENTPOS, and returns the Scintilla point offset by (2, 4). RichEditEditing has the same fixture except for the processEvents call, and the accessibility fixture repeats the show-and-focus steps. I am moving the fixture into the shared test helpers as ShownEditorTest, built on FileTest, and keeping the version that calls processEvents. Leaving that call out is the drift that could give stale coordinates on a 2 MB line.

With that in place, RichEditLongLine becomes an empty subclass. The shared header needs QApplication, QPoint and QTest, and its editor must be named lumarest::RichEdit. The accessibility fixture calls the base SetUp and returns if HasFatalFailure. There is no new test. The existing long-line, editing and accessibility tests should still pass unchanged, and that is what checks the shared setup.